The numeric array builtins (dot, norm, matmul and the rest of that family) convert a vector's items into a flat array of doubles on every call. Code that calls these functions many times on the same vector or matrix repeats the same conversion each time. That work is wasted. I want a vector's numbers read once and reused by later calls on that same value. Results must stay exactly what the general operator path gives. A matrix read as rows must never be mistaken for a plain vector read as numbers, or the other way round.

Today `read_numeric` takes a span of items and `read_numeric_rows` takes a span of row spans. Both hand back an optional `NumericItems` by value. To build it, they find the first item, use `form_of` to decide whether everything should be Numbers or exact quantities of one non-affine unit, reserve space, and call `append_numbers` row by row. Nothing survives past the call. Every dot or matmul on an unchanged vector pays for the full read and allocation again. The fix I want is to keep the result with the vector value itself. The value type is being given `kept_numbers()` and `keep_numbers(...)` along with a `VectorNumbers` record. Both functions will take the owning `KvnValue`, and they will return a pointer to the kept numbers, or null.

There is one subtlety. The same vector can be read two ways. `read_numeric` reads it flat, as numbers. `read_numeric_rows` reads it as a matrix, each item being a row. One kept slot has to record which way it was filled, so `VectorNumbers` carries a `rows` flag. `kept_or_read` returns the kept numbers only when that flag matches the requested reading. Otherwise it reads afresh into a unique_ptr through `numbers_of`, which is the old body renamed. Then it tries to keep the result. If something was kept in the meantime, probably by another thread, and it was kept the other way, I return null instead of overwriting it. `keep_numbers` presumably keeps whatever arrived first, so I check the flag on what it returns as well. Returning null sends the caller down the general path, which is still correct, only slower. I prefer this to holding two slots per value, because mixing the two readings on one value should be rare.

Edge cases follow from that. A failed read (an empty vector, mixed forms, an affine unit) keeps nothing, so that work is redone on each call. When a value was first read the other way, the mismatched read does its work and is then thrown away. The header drops `<vector>`, moves `NumericItems` into the value type as `VectorNumbers`, and updates its comments. Every caller of `read_numeric` and `read_numeric_rows` needs a look to pass the vector and to handle a pointer in place of an optional.

The test should call every operation twice, so the second call exercises the kept path. It should also cover both crossings. One is dot on matrices that matmul already read as rows, which must match the operator result. The other is a vector first read as numbers and then wrapped as the single row of a matrix for matmul.